The `keep` subcommand only works with routers that offer UPnP IGD port mappings. It finds the router through the UPnP-only path and keeps mappings alive with a UPnP mapper. On networks where the gateway speaks PCP or NAT-PMP instead, `keep` cannot hold a port open, even though the other commands are moving to a common forwarding path. `keep` should find whichever way the network offers and keep IPv4 mappings through it. Its "opened" lines should also look the same as those from `open`.

Today the keep subcommand calls FindRouter, builds a portmap::UpnpMapper and hands it to keep::KeepingEngine, so the engine can only ever talk UPnP IGD. Report also builds its own CtlMapping from the event's request and result. It uses glb_WanIP when the result carries no external address and the request's lease when the granted lease is negative, but it always prints the requested external port. A gateway on PCP or NAT-PMP can grant a different external port, so that line would be wrong. Open and close are switching to a Forwarder from MakeForwarder with FindForwarding, so keep should follow the same route rather than keep its own UPnP branch.

I will build the forwarder, return kCtlNoRouter if FindForwarding fails as before, and pass *forwarder.Ipv4() to the engine. That way the engine gets whatever IPv4 mapper the found way supplies. I'm assuming Ipv4() returns a usable pointer whenever FindForwarding succeeds, and that needs a check. The forwarder has to outlive the engine, which holds a plain reference to the mapper, so both stay locals in the same scope. Report should use the shared OpenedMapping helper so keep and open print identical lines, including the granted external port when it is positive. The portmap/upnp_mapper.h include then goes. A test should pin down that a kept mapping on a gateway way prints the granted port and lease, and that the fallbacks still apply when the result leaves them empty or negative.